The journal benchmark only times the raw store queries behind the service journal page: the registers and the largest register's details, plus the searches. It never times the page that users actually see in the window, so a slow widget (model building, table drawing, details rendering) could exceed the 1 s opening budget or the 100 ms search budget without the benchmark showing it. I want the benchmark to also time the real journal page against the same large journal. That means opening it, choosing the largest register, and searching by serial, FN and INN, with each reported against its budget.

Today the program fills a journal with many documents across 100 registers, one of which holds half of them. It then runs ServiceJournal queries directly: the registers plus the largest register's documents, reported as "page data: ...", and three registers() searches. It runs under a QCoreApplication and includes only documentformat.h from the app side. Nothing widget-related is exercised, so the measured numbers are a lower bound on what the user waits for. The gap between the query time and the page time is exactly the part that can surprise us.

To time the page I need MJournalPage itself, which means switching to QApplication and pulling in mjournalpage.h, QLineEdit and QTableView. The page takes a Host of callbacks. For a benchmark they can be inert: chooseFile returns an empty string, and status and openDocument do nothing. That keeps the measurement free of dialogs or side effects. I would rather drive the real widget than rebuild its model logic in the benchmark. A copy would drift from the page and measure the wrong thing.

For the opening time I start the clock before constructing the page. Then I resize it to a realistic window size, give it the store, refresh, show, and process events once, so layout and the first paint of the registers and first details are included. This is a single measurement, not run through timed(), because creation only happens once.

Choosing the largest register needs care. If I just chose serialOf(0), the page might already have it selected and do no work. So I choose serialOf(1) and then serialOf(0) inside timed(), process events, and halve the result. That approximates one switch into the big register, slightly flattered by the small one being cheap.

For searches I find the search field through its object name, strJournalSearch. I should confirm that name matches the page's QLineEdit, because otherwise findChild returns null and the loop crashes. In the window, typing starts a debounce timer. Waiting on it would add its delay to every measurement, so I call refresh() directly after setText, as the pause would. Each iteration also clears and refreshes again to restore the full view, so the timing covers two refreshes and I divide by two. FN and INN use the same values as the query searches, so those numbers compare directly.

The existing report line gets renamed to "queries: ..." to tell it apart from the "page: ..." lines. The format widens the label column to 50 characters, since the new labels are longer, and narrows the number field a little so the columns stay aligned. timePage runs right after the query timing, on the already filled store. Running it offscreen should work with the usual platform plugin setting, though the benchmark itself doesn't force one. No separate test is needed. What matters is that every page line prints a sane time and the search field is found.